Two things go wrong with collections in the window today. On Linux, a collection picked through "own file" inside a folder whose name is not valid UTF-8 comes back from the file dialog with U+FFFD in its name. It should still open and show by its real bytes. It should not be stored, because the next start could not find it again, and the user should be told why.

Second, an Arabic text lying beside a collection but with a different number of lines is dropped without a word, both at start and when switching collections. The user should be told.

The first case comes from how names are decoded. When a folder's bytes are not UTF-8, the text Qt hands back is lossy: the file dialog gives a name like "d\uFFFD/own.dat". Encoding that back yields UTF-8 for U+FFFD, not the original 0xff, so a plain QFile on that string misses the file. The window probably resolves own-file choices as ordinary strings and then stores them with settings().setCollection. So either the load fails or a name gets remembered that cannot be reached. The terminal and autostart code are getting the same treatment through native-path handling such as PathFromNative, and the collection chooser should match them.

I want the window to find the file by its bytes and show it. It should then warn "The collection's name is not valid UTF-8, so it is shown now but not remembered for the next start." followed by the name as shown, and leave the stored collection empty. One alternative is to refuse the file, but the user picked it and it is readable, so refusing is needlessly harsh. Another is to store the raw bytes, but the settings hold text and the stored name would have to survive a round trip. Not storing, and saying so, is honest and keeps the next start predictable. How the real entry is recovered from a name containing U+FFFD still needs a look in the loading path. It is probably a match of the decoded name against directory entries, and I need to decide what happens if two entries decode the same way.

The test builds the folder and file with ::mkdir and ::fopen on byte strings, because going through QFile would write the wrong bytes. That means sys/stat.h under Q_OS_LINUX, and a QSKIP elsewhere since names are text on other systems. The file dialog is replaced through TipWindowActions::setOwnFileChooser so it returns exactly QFile::decodeName of the real path, the way the dialog would. The test then checks that "Own 1" is shown, that there is exactly one warning with that prefix ending in the shown name, and that settings().collection() is empty.

The second case is the Arabic text that sits beside a collection. When its line count differs from the collection's, the Arabic is currently left out with nothing said. That happens at start from the stored choice, and also through useCollection on a switch. I want a warning in both paths. For fewer lines it reads "The Arabic text beside this collection has 3 lines, the collection 10;". For more lines it reads "has more than 10 lines, the collection 10;". The second form suggests the reader stops counting one past the collection's length rather than reading the whole file. After either warning, only "Tip 4" is shown and arabicShown() is false.

The edge cases need pinning down. A matching length must stay silent and show the Arabic above the tip with a blank line between. A switch away from a collection that has no Arabic beside it must not warn before the switch happens. For the switch rows I store an eleven-tip first.dat as the collection, start there, check that no warning has appeared, then switch to the ten-tip data file. The warning probably arrives after a queued event, so I use QTRY_COMPARE for it and a short qWait before asserting silence.

The data rows cover equal, fewer and more lines at start, and equal and fewer lines on a switch. That is enough to prove both entry points report the same thing.